Resuming a deep scan from its saved log is broken. Today the resume reopens the device and replaces the store with the earlier log of that name, but it opens that log as if it were new. The earlier records are not carried forward, so new entries do not get ids that follow them, and the scan cannot be cut back to a checkpoint. The result count also does not reflect what was found.

A resumed scan should continue the earlier log, optionally trimmed to a checkpoint's record count. Callers also need a way to tell whether the store opened at all.

Right now ReopenDisk and ReopenImage both call ReplaceStore(logName), which makes a fresh ScanStore and calls OpenStore on it. That opens the log as a new store, so a resumed scan has no link to the records it already holds. The store has an OpenStoreToContinue(name, keepRecords) entry point for this. I want both reopen paths to use it, with a keepRecords count handed down from the caller. That count lets the caller roll the log back to what a saved checkpoint recorded, which matters when the earlier run wrote records past its last saved progress.

I'll give ReplaceStore a toContinue flag and a keepRecords argument, both defaulted in the header (false and UINT64_MAX), so the existing fresh-scan callers keep calling OpenStore unchanged. The reopen functions also take keepRecords with a UINT64_MAX default, meaning keep everything. The other choice would be a separate continue-only replace function, but one parameterised helper keeps the DestroyStore, error-recording and install logic in one place.

The reopen functions return the device's open result, not the store's, so a failed store open would go unnoticed. I'll add a StoreError() accessor on storeError_ and note it in the header comment. GetResultCount should report store_->AppendedCount() rather than RecordCount(), probably so a continued store reports the entries counted as appended, not only whatever RecordCount tracks. I should check how those two differ in ScanStore, and check that callers of GetResultCount still expect this for fresh scans.

Tests should pin down these cases:
- Reopening a log with existing records continues the ids after them.
- A keepRecords below the stored count trims the log to that count.
- The default keeps every record.
- An unopenable log shows up in StoreError() while the device result comes back unchanged.